Every generated indicator class repeats the same boilerplate: a hand-written constructor taking a `CtxCell`, plus two trailing members, the bar context `sc` and a second copy of the cell `ctx`, which the run protocol reaches by name. The cell is stored twice, each class has to get the order and names right, and the header docs ask authors to copy all of it. I want these classes to get their bar context and constructor from one shared place, with a single copy of the cell. Each class should still declare which bar values it reads, and indicator results must not change.

Today each struct, such as `Incr_fn_dev_ab5111`, `Incr_fn_tr_658b6c`, `Incr_fn_atr_ffd7a8`, `Incr_fn_rsi_d030be`, `Incr_fn_cci_9e5fac` and `Incr_fn_stdev_f596bf` here, and the averages and oscillators elsewhere, defines `explicit X(CtxCell cell) : sc(cell), ctx(std::move(cell))`. It then ends its state with a `rt::ScriptCtx<...> sc` and a `CtxCell ctx`. The rt header shows `ScriptCtx` already keeps a `CtxCell ctx` of its own. So the cell is copied into `sc` and then moved into a separate `ctx`, and it is held twice for nothing. The protocol reads `ind.ctx` for `remaining_bars_hint` and for `ctx_run`, and that is the only reason the duplicate exists.

My plan is a small template in the rt namespace, `Script<BarReads R = BarReads{}>`. Its explicit constructor moves the cell into `sc`, and it holds `ScriptCtx<R> sc` and nothing else. Each generated class derives from it and writes `using Script::Script;`. The inherited constructor keeps the same signature and is still explicit, so call sites that build a class from a `CtxCell` need no change. The bar reads move from the member's type to the base's template argument. `tr` and `atr` declare `.high = 2, .low = 2, .close = 2`, and the ones that read no bar values use the default `rt::Script<>`. A value a class does not declare still cannot be read.

I looked at two other options. Keeping the constructor and only dropping `ctx` still leaves a per-class constructor and a per-class `sc` line to get right. A macro would hide the reads declaration in text substitution. A base class keeps the declaration at the head of the struct, where a reader looks first, and the compiler checks it. `eval` bodies that call `sc.advance_bar(bar)` or read bar values through `sc` keep working unchanged, since `sc` is still a member reached through the base.

The protocol has to change too. `ind.ctx` becomes `ind.sc.ctx` in `remaining_bars_hint` and in both `ctx_run` branches, the void one and the `ResultList` one. The documentation example at the top of that header needs the same update. `Incr_fn_sma_37499f` becomes `: rt::Script<>` with the inheriting using, the note on what the base holds and how to declare reads goes with it, and the "State, in this order" note now lists only records, own series and input series. I still need to check every other generated header and anything else that reads `.ctx` on an indicator. A missed one should fail to compile rather than misbehave.

One edge case is construction order. `sc` used to be the last member but one, and as a base subobject it is now built first and destroyed last. The old constructor used only the cell, and `SmaState`, `EmaState` and the series don't take `sc` in their constructors, so this is probably harmless. I'd still check that no destructor reaches back into the context. The protocol requires these classes to be nothrow-movable. `Script` has only `sc`, and it is probably as movable as before, but a `static_assert(std::is_nothrow_move_constructible_v<...>)` on a few classes would make that explicit. The base is not empty, so layout changes slightly, but nothing should depend on it.

For tests, I'd build each indicator from a context and run it over a fixed bar set, checking that outputs match the current ones exactly. That includes the warm-up NaNs and the stdev 15 quirk. Running `atr` and `vwma` would confirm their declared reads still give correct `close[1]` and volume values. A run long enough for series to grow would show that the growth hint still sees the right number of remaining bars through `sc.ctx`. A compile check would confirm the constructor is still explicit and the move is still nothrow.